Every file-descriptor request (a write, a flush, an I/O control, a read, a close) walks the whole library registry again to find the libraries that hook it. That cost is paid on every character of console output, so I want the hooks of each request found once and reused. The results must match today's exactly. They have to follow every registry change, including one that leaves the library count unchanged. Each engine context must keep its own view, and any number of hooking libraries must still work. The slow walk should stay available, so the two can be compared.

Today `OfferWrite`, `FlushFd`, `IoControlFd` and the read and close paths each loop over `FindLibraryRecord(ctx, "<hook name>", rec, 0, nullptr)`. That walk through every registered library happens per request. I plan one record list per hook name, kept between requests and stepped with a `Next(ctx, rec)` call in place of the lookup. The registry walk stays behind the existing fast-forms switch, so both paths can run and be checked against each other.

The danger is a stale list. If I decided whether to refresh by counting libraries, then unregistering one and registering another would keep the count and leave the old hooks in use. So the list has to notice any registry change, not only growth. The lists are `thread_local`, but two hosts on one thread have different contexts and different registries, so a list filled for one context must not serve the other. The list also has a fixed capacity, `HookRecords::kMaxRecords`. Past that it must still find every hook in the same order the walk gives, probably by falling back to the walk.

The test runs the same steps with fast forms on and off and restores them to on at the end. It registers `first`, writes "a", unregisters it, registers `second` and writes "b", so the swap keeps the count at one. A second host registers `third`, and writes to the two contexts are interleaved. That should leave "a", "bcd" and "cd" in the three libraries.

Then I register `kMaxRecords + 1` more libraries with the other registration flag, which probably places them behind `second`. A read has to reach `second` first and return "xy". After one front library is unregistered, the read has to reach the first of the extra libraries and return "z". That last step covers the overflow case and a change made while the list is full. I need `fast_forms.hpp` and `hook_records.hpp` in the test for the switch and the capacity constant.